The check that refuses text which shows nothing on screen works from a short hand-kept list of fillers and selectors. Other characters that Unicode marks as ignorable by default still get through, so a version or note made only of such characters can pass as visible text in the update alert or on a terminal. The check should catch every such character.

Today isInvisibleFiller compares the code point against a fixed set. That set covers the combining grapheme joiner, the Hangul fillers, two Khmer vowels, the Mongolian selectors, the blank braille pattern 0x2800, the halfwidth Hangul filler, and both ranges of variation selectors. Everything in it except the braille blank is probably Default_Ignorable_Code_Point, and the list is only a partial copy of that property. I'd rather ask ICU through u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT, which stays in step with the Unicode data, than add more hand-picked ranges that will drift out of date. Blank braille is a symbol, not an ignorable, so it has to be tested on its own. I'll give it a named constant, and the comment will say why it is there.

I need the unicode/uchar.h include, and I need to check that the build already links ICU's common library. The property also covers some code points that other checks may handle too, such as the zero-width joiners and the bidi controls. I need to look at how callers order those checks so the reason reported for a refusal doesn't change unexpectedly. The tests should cover each character the old list had, including U+2800 and E0100–E01EF. They should add ignorables the old list missed, such as an unassigned default-ignorable code point, and check that ordinary letters, spaces and marks still pass.